We need a shipped example that streams a running position and velocity line from the board while it moves back and forth, so the console output can be plotted. The example suite should run it and confirm its output, as it already does for the other examples.

Today the example suite runs servo_move, stepper_jog, io_toggle and homing. Each case names a file, a list of expected output fragments and a time budget, and the test name is the file name up to the first dot. None of the examples prints motion samples, which is the kind of output a plot would read. The new console bytes listener probably exists to feed such a consumer, so the example should produce the board output it would see. I will write the example program, which still needs to go wherever the other examples live, and add one case to the list.

I will not pin a full transcript. Intermediate positions depend on timing and would make the test brittle. I will check only stable fragments: the first "pos:0 vel:", the cruise velocities of 3052 and -3052, lines at rest showing "pos:4000 vel:0" and "pos:0 vel:0", and the final "Done". "pos:4000 vel:0" is listed twice, so the fragments are probably matched in order. The run is twelve moves of about 1.5 s each, so it gets a budget of 15000, well above the 5000 used by the longest current case.